The "minimise all windows" action is too blunt. On X11 it asks the window manager to show the desktop when the manager supports that, and on Windows it types Windows+M. Either way everything is hidden, including our own window, and nothing can be left out. The action should clear away other programs' windows while our own stays put. Only windows a user actually sees and could minimise should be touched: not menus, hidden or already-minimised windows, panels, docks or the desktop. Both platforms should follow the same rule, and that rule should be testable.

Today `X11Windows::MinimizeAllWindows` makes all the decisions inside the backend. It reads `_NET_SUPPORTED` on the root. If `_NET_SHOWING_DESKTOP` is listed, it sends one client message to the root with `data.l[0] = 1` and stops. Otherwise it takes the manager's client list from `ManagedClients`. Failing that, it walks the root's children, skips unmapped and override-redirect ones through `NotMapped`'s out-parameter, and uses `ClientOf` to descend up to `kFrameDepth` levels to the window carrying `WM_STATE`. Every window it collects gets `XIconifyWindow`. The Win32 backend just synthesises Windows+M with `keybd_event`. Both paths are all-or-nothing. Showing the desktop is a manager-wide mode with no exceptions, and the keystroke hands the choice to the shell, so our own window goes away with the rest.

The fix is to move the choice out of the backends. The listing call already returns every top-level window with its owner pid. If each entry also says whether the window is on screen in the minimisable sense, the inspect code can pick the ids to clear: on screen and not owned by our pid. It then hands that list to a backend call that only iconifies what it is given. I prefer this to teaching each backend our pid and its own exclusion rule. With this split, one rule serves both platforms and can be checked against the existing `FakeWindows`, and the backends stay mechanical. Keeping `_NET_SHOWING_DESKTOP` as a fast path is not possible, because EWMH gives it no way to exempt a window.

On X11 the on-screen test needs window attributes and the window type. `map_state` must be `IsViewable`, not merely mapped. A reparenting manager unmaps the frame of an iconified client, so that client is not viewable, which is exactly what I want. Override-redirect windows are menus and tooltips, so they are out. `_NET_WM_WINDOW_TYPE` excludes docks and desktops; a window with no type property counts as normal. Failing to read the attributes also counts as not on screen. I compute this in `ListTopLevelWindows` before the `m_lost` check, so a lost connection still yields an empty list.

Minimising becomes a loop of `XIconifyWindow` over the given ids, then a flush. It returns early when there is no display or the list is empty. Without a window manager, WM_CHANGE_STATE reaches nobody and nothing happens, which is acceptable and worth a comment. With the old logic gone, `ClientOf`, the out-parameter on `NotMapped`, and the `supported`, `showingDesktop`, `wmState` and `wmChangeState` atoms have no remaining users here. The atoms set gains `_NET_WM_WINDOW_TYPE` and its dock and desktop values instead. I still need to check whether `kFrameDepth` has other users before touching it.

On Windows, the on-screen flag means roughly what Windows+M would act on: visible, not iconic, and with `WS_MINIMIZEBOX` in its style. Minimising uses `ShowWindowAsync` with `SW_SHOWMINNOACTIVE` after an `IsWindow` check, so a hung program cannot block us and focus does not jump. Every implementation of the interface changes signature as well: the header comment, the forwarding wrapper, the empty stub, and `FakeWindows`. The fake should record the ids it receives instead of a count.

The showing-desktop test goes away, and the iconify test becomes one test covering both halves. Among a netwm window, a latin1-titled window, a menu, a hidden window and a window typed as a dock, only the first two should report on screen. Then, acting as the window manager, minimising `{first}` should produce exactly one WM_CHANGE_STATE message, with `IconicState`, addressed to `first`. On the inspect side, a test with the fake should confirm that our own pid's windows and off-screen windows are never passed on, and that an empty selection makes no call at all.